Adding an archive of many small files spends too much per member on encoder setup, probably because each member's encoder starts from freshly cleared match tables. I want encoders run one after another to reuse that state cheaply. A member's packed bytes must still be identical whatever was packed before it. Two other guarantees need to hold and be tested. After the output sink reports a failure, the encoder must not call it again, and must not write past its output buffer, even when one block packs to several times that buffer. Huffman code lengths for equal counts must stay deterministic.

Today the hash heads hold a plain offset into buf_, with -1 meaning no position, and prev_ holds distances back along each chain. For that sentinel to mean anything, every new encoder has to start with its tables reset. With kHashSize entries plus the near table, that is a fixed cost paid per member, and it probably dominates on archives of tiny files. I want to stop paying it without any chance of one member's matches reaching into another's data.

My plan is to store every table entry as its buf_ offset plus a per-encoder origin_. Each encoder takes an origin past every entry the previous one left. Any stale entry then lies so far back that its distance exceeds the window, and the distance checks LongestMatch and Chain already make reject it with no extra test. The empty value becomes a constant far below zero. Origins can't grow forever, so below a cap the tables are cleared and origins restart, which keeps distances within 31 bits. I prefer this to a generation counter beside each entry because it adds nothing to the hot loop, only an offset. The edge cases are the data repeating the previous member exactly, a member longer than buf_ (Slide moves base_ and must keep the origin arithmetic right), and many small members in a row advancing the origin quickly. The test packs a small and a large input alone, then again after the same data, after a large member, and after 300 small ones, and requires identical bytes each time.

For sink failure, the current test only checks that Finish returns false on noise. Noise is probably stored or given up early, so it never exercises a block whose codes overflow kOutBufSize. I'll build input from random-length matches at random distances. That gives costly codes, so a full block is several output buffers long. The test then asserts, under both parses, that the sink is called exactly once. That pins down two things: once the sink fails, later flushes stop calling it, and the rest of the block is still encoded to its end without writing past the buffer. WriteBlock stores 8 bytes at a time after up to 3 leftover bytes from PutBits, so the buffer needs slack past kOutBufSize. I also need to check that Finish's last-block path behaves the same way, which is likely why I'm tracking that Finish is writing the last block.

For code lengths, I want to replace the general sort of leaf keys with insertion sort for small alphabets and a byte-wise stable radix sort on the frequency for large ones. Stability keeps symbols ascending among equal frequencies, as sorting the whole (freq << 16 | symbol) key does now. The test pins the observable result: with three equal counts the lengths are 2, 2, 1, and with forty equal counts the first 16 get 6 bits and the other 24 get 5. I run it with count 1 and count 1000 so the radix path covers both one-byte and two-byte frequencies. I also want the leaf collection to be branchless, writing every symbol and advancing only on non-zero ones.

The benchmark should also match the add command more closely. That means getting the file's facts first and reading at most 64 KiB chunks up to that size through the platform file API. It should give up when the probe says noise or when packed_size reaches the file's size, and read the file again to store it. Measuring per-member cost then reflects what users pay.

Tests must pin byte-identical output across prior members, a single sink call on failure for both parses, and the tie-breaking of code lengths.